When the mouse is offline and the user moves the value slider, the panel reports the offline notice and sends nothing, yet the spin box keeps showing the rejected value. The display should snap back to the level's stored value, so nothing on screen suggests a change that never happened.

Today, when SetSliderValue is called while the mouse is offline, one SigMouseOffLineo notice is emitted and no update is sent. The per-level button (ValueButton(1)) still reads "800", which is correct. But the spin box is left at 2999. The slider probably is too. So the panel is out of step with both the device and its own level button. The offline branch probably returns early after posting the notice, without restoring the controls that already took the new value.

The fix is to restore the active level's stored value into the slider and the spin box in that offline path. Both setters likely feed back into the change handler. That could emit a second notice or an update, so the restore probably needs signal blocking or a guard, and that needs a look. Disabling the controls while offline is another option, but it changes behaviour beyond this case. The test should pin down that the slider and spin box both show 800, that the level button stays "800", that there is exactly one notice, and that there are zero updates.